Paths with letters outside the system code page, such as a project folder named Łódź, come out garbled in error messages. On Windows they may not even be opened correctly. Paths should be read from UTF-8 text and reported back in UTF-8 whole, on every platform.

In this file, `quoted` builds its quoted name from `file.string()`. On Windows that converts the wide native path through the active code page. Letters the code page lacks get lost or replaced, or the conversion throws. The same pattern recurs in the atomic file helpers, the image saver, the update client, the lint loader and the CLI commands. The CLI commands also build paths straight from argument strings, so a UTF-8 argument would be read as code-page text. I'd rather not patch each call with `u8string()` and its char8_t casts. Instead I route everything through one pair of helpers in common/paths.h: `utf8_of` for output and `path_from_utf8` for input. That keeps most call sites a one-word change. The include order in this file also gets sorted while I'm here.

This file only needs `quoted` switched. Elsewhere, some `string()` calls probably remain, for example on the backup path in the image saver, and those still need a look. A test should create a folder with a non-Latin-1 name from UTF-8. It should check that on Windows the native name holds the right wide characters, that `utf8_of` round-trips it, and that a failed read names the full path in UTF-8, with the platform's separator.